A factory reset pressed a second time while the first is still waiting on the device needs defined behaviour. This can happen when a press comes through a held button. The second press should only tell the user that a request is under way. It should send no second reset to the device and leave the mask the first reset put up exactly as it is, neither taking it down nor putting it up again. The first reset should then finish on its own, with the mask staying through the restart. Without this, a double press can send duplicate resets or make the mask flicker or drop while the device is mid-reset.

The existing fixture already has a test for a single factory reset. It opens the device page and the admin entry, answers the reset alert, clicks the restart button and checks that the mask covers the device. It then waits until the device manager holds a new device object for the same serial. It uses a `std::weak_ptr` taken before the restart and compares ownership with `owner_before` in both directions. Nothing yet covers a second press arriving while the first reset's PUT to "ops" has no answer. That window is exactly where a repeated press could send another reset, take the mask down when it is refused, or restart the reset timer. How the page and its delegate handle a second `sendFactoryReset` today still needs a look. The provisioning Save gets the same treatment, a single "request under way" tip with the first request left alone, so I want the reset to match.

To open the window reliably I use the simulator's fault hooks. I hold the device's reply to PUT on "ops" and wait until exactly one such PUT has arrived. Only then do I call `reset->delegate()->sendFactoryReset()` directly, which stands in for a press that slips through the held button. Calling the delegate directly avoids depending on whether the button is disabled at that moment.

Checking the mask only with `isVisible()` is too weak. A handler that shows or raises the mask again would still leave it visible, and the visual result would be a flicker or a z-order change. So I add a small event filter, owned by the mask widget so it goes away with it, that counts `QEvent::Show` and `QEvent::ZOrderChange`. I install it only after the first reset has put the mask up. Any count above zero then means the refused press put it up again. I considered watching the mask's visibility through signals, but widgets expose no such signal, and an event filter sees both show and raise.

After the second press the test waits for the "NOTIFICATION_TIP_REQUEST_UNDER_WAY" toast and flushes posted events, so deferred hides or raises get a chance to run. Then it asserts four things: the mask is still visible, it was put up zero times, no reset timer is pending, and the device has still seen only one PUT on "ops". I also take a settled screenshot of that state.

Next I clear the faults and release the held reply. The first reset must end as its own, so I wait until the reset timer is pending. The page may already be gone if the device drops quickly, so `!page()` also ends the wait. At that point there must still be exactly one under-way toast and one PUT, which shows that the release did not let a queued second reset through. Finally, as in the existing test, I wait for the application to hold a fresh device object for "VAR2" and list it once. That way the test leaves no restart in flight for the next test.

The production side has to make this pass. While a reset is outstanding, the delegate or page should refuse a new one early, showing only the under-way tip. It should not touch the mask, the timer or the request. When the first reply arrives, it should follow its normal path. That guard probably lives near the code that shows the mask and starts the reset timer, and it needs checking against the provisioning page's version for consistency.